A category's stored fingerprint list can hold entries the fingerprint dialog cannot show, such as a number past the last name or text that is not a number, often written by a colleague's tool. Saving a change to other rows must leave those entries stored, not drop them.

The dialog reads the category's arrfingerprint, checks the rows whose positions it can name, and on save gives a change built from what is checked. Positions 1 to 7 map to its rows, so a stored "2" checks the second row. An entry like "9", or "x", has no row. I suspect the save path rebuilds the list from the visible rows and loses such entries silently. Only the rows the user touched should change; anything the dialog never showed is not the user's to remove. The change should be the rows added or dropped, applied to the stored list, not a fresh list that replaces it.

The test stores "2, 9,x", with a space to check trimming, and confirms only the second row is checked. It then checks the first two rows, saves, and passes the change through changeCategoryFingerprints. It pins the exact stored text "x,1,2,9" and an empty unmatched list. The unmatched list must be empty because nothing the user asked for failed to apply.